The Int running sum (the `+\` scan behind `op2F2B`) goes through the generic scalar scan loop one element at a time. On large Int arrays it is far slower than it needs to be. I want it to be quicker, but every result must stay bit-for-bit the same as the scan loop gives today. That means 32-bit wrap-around, a nil element repeating the running value, and a nil running value taking the next element. It also covers the odd case where a running sum wraps exactly onto the Int nil. Both separate and in-place output must keep working.

Today `op2F2B` checks for a numeric argument and calls `KLoop::ScanNum` with `tplPlus`. For Ints this is a strictly sequential loop. Each step tests the element and the accumulator against `KT::iNil` and only then adds. The carried dependency and the branches keep the compiler from vectorising it. The project already has vector reductions in this file, such as `FltBlock` and `SumFlt`, but nothing for prefix sums.

The awkward part is the nil rule, not the sum itself. A nil element adds nothing, so it can be masked to zero. A nil accumulator, though, restarts the sum from the next element, and a running value can become nil just by wrapping onto it. The common case has no running value equal to nil. There the result is simply the starting accumulator plus a prefix sum of the masked elements. So I plan to compute that optimistically and check afterwards.

Each vector of eight `uint32_t` gets a log-step prefix sum: three shifted adds with `__builtin_shuffle`, then the carry is added, and lane 7 is broadcast as the next carry. Lanes equal to nil are ORed into a hit mask. A scalar tail handles whatever is left after the last full eight. Unsigned arithmetic keeps the wrap well defined. The work runs in blocks of 1024 into a stack buffer, not straight into `out`, because `out` may be `a` for in-place use. Only a block with no hit is copied out. A block with a hit is rerun with the exact scalar rule. I prefer that to splitting the block at the first nil and resuming the vector path: hits are rare, and a whole-block fallback is much easier to trust.

Before each block the accumulator must be non-nil, since the vector path assumes that. So while it is nil I step one element at a time, taking the element whether it is nil or not. This covers leading nils, and a block that ended on nil through the fallback. Other edge cases are `n < 1`, which returns at once, and `out[0] = a[0]`, which is always the first value. Lengths that are not a multiple of 8 or of 1024 are handled by the tails.

The new routine needs a declaration in the KSum header that states the nil rule and the aliasing allowance. `op2F2B` should take this path when `a.Align()` is `aInt` and `n >= 2`. It gets an output via `KLoop::OutFor` and hands it back with `KLoop::Adopt`, and everything else still goes to `ScanNum`. I still need to check that `OutFor` may return the input buffer and that `Adopt` handles that.

The test should compare directly against `KLoop::Scan` with `tplPlus`. It should cover separate and in-place output, and lengths around the block size (1023, 1024, 1025) as well as 9, 17 and 5000. It should also cover: leading and interior nils, random values that wrap often, and a crafted run starting at nil minus 100 with steps of 10, so the running value hits nil and the restart path runs.